A strict simulated DDC monitor judges timing exactly. It drops a request that arrives even slightly before the required gap after the previous one. It also refuses a reply read made slightly before the reply is ready. That suits an in-process rig. The i2c-dev harness, though, delivers each transfer with its own variable delay, so honest clients get rejected. A rig needs a way to give a strict monitor some tolerance. The default must stay exact, and requests that are clearly too early must still be caught.

Today DDCMonitor::write marks a request tooSoon when strictTiming is set, a previous request exists, and now minus lastRequest_ is below nextGap_. DDCMonitor::read fails with "reply not ready" when now is before replyReadyAt_. Both comparisons are exact. Under the i2c-dev harness the time a transfer reaches the monitor is not the time the client sent it. A client that waited properly can land a little early and get penalised, and that noise hides real timing bugs.

I'll add an optional per-monitor setting, slackMicroseconds, read from the monitor Json with a default of 0. A small slack helper will return it as a duration. In write, the slack is added to the elapsed time before comparing with nextGap_. In read, it is added to now before comparing with replyReadyAt_. With 0 both checks behave exactly as before. Widening the gap or jitter instead would also shift when replies become ready, which changes the monitor itself. The slack only loosens the judge.

The rig's shape check has to accept slackMicroseconds as a uint32, or rigs using it will be rejected. A test should pin the boundaries for the write check and the reply read. With no slack, gap 30000us and reply after 40000us are taken, while 29900us and 39900us are refused. With 2000us of slack, 28000us and 38000us pass and 27900us and 37900us fail. A request only 100us after the last one must still be dropped even with slack, since two uncoordinated processes should stay detectable.